When a step cannot write a file, the closing text only names the file and gives no cause. A user cannot tell whether the folder is missing, a folder sits where the file should be, or the disk is full. The closing text should name the system's reason alongside each failed file.

In the main window test, the two past-results and hit-list rows that block SOKUDO/RACEID.txt and TEKICHU/ATARILIST.txt expect only the prefix "過去の予想成績終了（" and "過去の的中リスト終了（". So the test never checks what follows the file name. Now that every unwritten file in the closing text carries the system's reason in brackets, I want these rows to pin the whole string. Because the blocked cases put a directory in the file's place, the reason is "（ディレクトリです）". The CLI, past-results and big-payout tests are moving to the same full form, so the window has to show exactly what those produce.

Matching the whole text rather than a longer prefix also catches a missing closing bracket or stray trailing text. The reason string is probably the localized strerror text, so the expected value may depend on the test environment's locale. The other tests assume Japanese messages, and I follow them. The extra column stays empty for these rows.